The text-art parser lives in a bare `art` namespace and uses snake_case names such as `parse_text_art` and `find_key`. The other tool code is moving into `orva::tools` with PascalCase functions. This header should follow that convention so callers see one consistent naming scheme.

Today this header declares `ArtKey`, `ArtImage` and `ArtFile` in `namespace art`. It also declares `ArtImage::find_key` and the free function `parse_text_art`. The matching implementation file defines helpers like `trim`, `strip_comment`, `split_words`, `parse_size`, `valid_symbol` and `add_key` in an anonymous namespace, plus a local `line_number`. I am renaming to PascalCase for functions and camelCase for locals, and I am putting everything under `orva::tools`. The type names already fit that style, so they stay. Behaviour stays the same: the documented "line N: what is wrong" error format and the key override rules are untouched.

Every caller has to follow. The unit tests need `orva::tools::ParseTextArt` and `FindKey`, and the shared tool helpers file moves to the same namespace. Other users of `art::` probably exist in the tool mains and still need a look. The existing tests, once renamed, should keep passing unchanged in meaning. That covers common versus per-image keys, `FindKey` returning nullptr for missing symbols, and errors beginning with their line.